After a database upgrade, the warning about data that was not carried over is one long run-on sentence that mixes two different counts. Users struggle to see what was lost and where it was left. It should first say plainly that not everything was transferred, then state each count and the file location clearly.

ReportDroppedRows shows a single MessageDlg whenever droppedRecords_ or droppedPages_ is above zero. It fills %1 with the record count, %2 with the page count and %3 with droppedBackup_. The text is one sentence, broken by a single \r before the file name. The two counts sit mid-clause, so it is hard to tell which number means what. I'll keep one message and the same three arguments in the same order. I'll just rewrite the wording: a lead line saying not all data was transferred, then one line for the records, one for their images plus images without a record, and one naming the file that still holds them. I considered showing only the lines with nonzero counts. That adds branching for little gain, and a zero count is still useful information, so both lines always appear.

The chain test currently looks for the bare fragments ": 2," and ": 2.\n". The comma fragment no longer occurs, and both fragments would match regardless of which count they belong to. The test should tie each count to its own label ("каталожной карточкой: 2." and "без записи: 2.", each followed by a line break). That way each count is checked next to its own label, though with both counts at 2 a swapped argument order would still pass. The existing check that the backup path appears stays as it is.